Money arithmetic clamps silently today. When a sum, product or PLN conversion leaves the 64-bit four-decimal range, the result becomes the largest or smallest representable amount and is treated as a real value. A balance built up from large entries, or a large amount at an extreme rate, can therefore be stored wrong and nobody is told. The result should never wrap or saturate. An out-of-range result should stop the unit of work and roll it back the way a database error does. The user should then get a Polish message that gives the exact value, says what was being computed, and states that nothing was saved.

At present `DoMoney` turns a 128-bit intermediate into Money by clamping. Anything above the qint64 maximum becomes the maximum, and anything below the minimum becomes the minimum. The rounding helpers and `WartoscPLN` probably depend on it, so an impossible result leaves them looking like a plausible, very large amount. Plain sums and differences of amounts are likely written as ordinary qint64 arithmetic wherever they occur, and in that form they wrap instead of clamping. Neither behaviour is acceptable for money. A saturated balance that gets written to the database cannot be told apart from a real one.

I want one failure that every caller already knows how to handle. Units of work already roll back on `BladBazy` and show its message, so the overflow should derive from it as `PrzepelnienieKwoty`. That gives rollback and a user-facing message with no new handling code anywhere. Other options would be a status return or an optional, or keeping the clamp and logging. Each of those would have to be checked at every call site, and the point of this work is that no call site can forget.

The core is a single `DoKwoty(__int128)` that throws when the value falls outside the qint64 range. `DoMoney` becomes a thin forward to it, so every rounding path changes behaviour together. I still have to check that nothing relies on the old clamp. On top of it I add `SumaKwot`, `RoznicaKwot`, `IloczynKwoty` and `PrzeciwnaKwota`, each computed in 128 bits. Negation needs its own function because the lowest qint64 has no positive counterpart. Call sites that currently add or multiply money directly should move to these functions, and that sweep still needs doing.

The message has to say where the overflow happened, but the arithmetic functions take only numbers. Threading a description through every signature would be intrusive. Instead I use an RAII `KontekstKwot` that pushes a description onto a thread_local stack and pops it in its destructor. The innermost active context names the error, and when none is active the context is empty. The value itself should appear exactly. It can exceed qint64 by definition, so `TekstWartosci` formats the full 128-bit number with no-break-space thousands grouping and the system decimal separator. It must handle the most negative value without overflowing during its own negation. `TekstPrzepelnienia` assembles the message: what failed, the context in parentheses if there is one, the value, and the sentence saying nothing from this action was saved.

Tests should pin the exact edges for each operation, with both the last fitting result and the first one that overflows. The cases are Max−1+1 succeeding and Max+1 throwing; the same for Min on the negative side and through subtraction; Max−Min; a product just past half of Max times 2; negation of Min against negation of Max; and `WartoscPLN` with the largest amount and rate the editors accept, 900 000 000 000,00 at 214 748,3647. When a case throws, the test should check that the exception's context and message contain the active description and the "nothing saved" sentence.

A separate test should cover the formatting of 1e16 whole units and of a small negative value. It should also check that nested contexts report the inner description, then the outer one once the inner is destroyed, and an empty context once both are gone.